The settings dialog checks its entries with its own code, separate from the command line's checks. The two can drift apart in order, limits or messages. The dialog should refuse invalid entries exactly as the command line does, with the same messages in the same order.

Today `SettingsDialog::Validate` parses each line edit with `ReadNumber` and stops at the first failure: the coordination radii, each bond-type length in `btGrid_`, the dihedral range 150–180, the split distance range 0.2–1.5, and the ΔDj and MAPD fields only when they are enabled. I plan to gather the raw texts and choices into a `SettingsEntries` value through a new `Entries()` method. I then pass it to the shared `ValidateSettings` and show whatever message comes back. I pass texts, not parsed numbers, so the shared code decides what counts as a number. The enabled-only checks then depend on the option ids I pass in, and I still need to confirm that the shared code applies them the same way.

`DialogTests` runs one case per invalid entry. For "split not a number" it feeds "0.5 " with a trailing space. The shared parser may well accept or trim trailing whitespace, so that case would no longer prove anything. "0,5", with a decimal comma, should fail to parse under any parser. The expected message stays "Invalid maximum distance for split positions.", and the other rows of the test stay unchanged.